String resources are looked up by raw numbers. Across the UI code, the app title, the untitled-logbook name, the delete-dive and load-file questions and the document template are addressed as 57344, 62588 and so on, or through per-file copies of the same constants. Every lookup should use a shared, named identifier so that a wrong or mistyped id is easy to spot.

In Application::start and Application::finish, the message boxes get their title from qstr(57344), a bare number. Other UI files keep their own private constants instead, such as kAppTitle = 57344, kLoadQuestion, kConfirmDeleteCurrent and kDocumentStrings, each declared in an anonymous namespace. Nothing ties these copies together, so a typo in one would compile and quietly show the wrong string. I will use the shared StringId enumerators everywhere: AppTitle, UntitledLogbook, AskDeleteDive, AskLoadFile and DocumentTemplate. I will also drop the per-file constants rather than keep them as aliases, so there is only one place to look.

qstr and common::str must accept a StringId. I still need to check whether they take the enum directly or through an overload, and that each enumerator keeps the value the old literal had. Behaviour should not change. A test should check that each enumerator resolves to the same text its old number did, especially AppTitle and the newline-split fields of DocumentTemplate.